The trailing comments on the three tuning constants at the top of the anonymous namespace are padded to a wider column than the project's formatter produces. This creates noise whenever someone runs the formatter. Bring the alignment in line with the formatter output, leaving the values and the behaviour unchanged.

The anonymous namespace defines kRestTolerance, kEdgeRestMs and kFarDistance. Each has a trailing comment that explains it: pixels per tick that still count as resting, rest time on a screen edge with NoDelayOnScreenBorder, and the distance beyond the bar that ends the solid state at once. Those comments are padded out to a column well past the longest declaration. A formatter that aligns trailing comments would pull them in to two spaces after the longest line, which is the kEdgeRestMs one. Because the file doesn't match that output, any formatting pass touches these lines.

I'll only change the whitespace before the comments. The names, types, values of 2, 50 and 100, and the comment text all stay as they are. The other option is to excuse this block from formatting, but nothing about it needs hand alignment. There is no behavioural change, so no test is needed. It is worth running the formatter over the whole file afterwards to confirm it now leaves the file alone.